One press of Convert should convert every "Ready" row. Today, rows the user sorts or drags above the converting row are left "Ready" when the run ends, with nothing telling the user to press Convert again. The regression tests should press Convert on the toolbar, as a user does.

The fix in TransCoding is small: when no "Ready" row is found from the start index down, search once more from the top. To pin this down as a user sees it, the conversion test needs a real toolbar press on Convert, a heading sort and a row drag. This fixture already has ClickToolbar, which finds the action's button through widgetForAction and sends a real mouse click. But it is a protected member of this fixture, and copying it into the conversion fixture would leave two copies to keep in step. So I move it to the fixture that builds rows from files, which is probably the one these tests share, and delete it here. DragRow likewise moves into the shared listtest helpers.

Callers here, probably the Play tests, must still compile against the moved helper, so I need to check that this fixture reaches it. The receiving file needs the QTest, QToolBar and ToolbarItem includes. The tests should cover the start row itself, skipping rows that are not "Ready", wrapping to the top, below going before above, and the case with no "Ready" row, where Convert is enabled again.